Running a compiled program over a table row by row is slower than it needs to be when the inputs are simple. Columns of plain int64 or float64 numbers, and utf8 text columns with no nulls and no dictionary, still go through the general per-row value lookup. That lookup works out where each column comes from on every row, for every input. Large tables of such columns are the common case, so the per-row cost dominates. The same rows should produce the same values and the same errors, with the work per row cut down for these plain layouts.

Right now `TableRun::run` walks each segment that `table_.next_segment()` yields. For every row, `bind_and_run` fills each input with `input(i, at)`, and that calls `table_.value(i, at)` inside a try that turns `BadText` into a Python decode error. `table_.value` then has to pick the batches path or the column-source path and get to the right reader. Only after that does it load the number or build the text. None of that choice depends on the row. Per segment, whether a column is plain and where its data starts stays fixed, yet the code re-derives it row after row.

So I will answer that question once per segment. A new `open_segment(rows)` takes over the output reservation `run` already does. It also builds one small record per input: a `PlainNumbers` view if `table_.plain(i)` reports one, otherwise the reader from `table_.plain_texts(i, from)` plus the index of the segment's first row in that reader. Each row in `bind_and_run` then reads plain numbers straight from the view. Every other input goes through `input(i, at)`, which uses the text reader's `utf8(from + at)` when it has one and otherwise falls back to `table_.value`. Texts stay inside `input`'s try block, so the `BadText` handling works the same as before. Numbers cannot raise that error, so they skip the try entirely.

One alternative is to specialise whole loops by column kind, or to cache readers inside `TableInput` itself. Neither fits well. Segments can mix plain and non-plain inputs. Batches make a row null in every column whenever the batch has validity, and the batches path in the other file already refuses a plain view in that case. That keeps the null semantics where they belong. A per-input descriptor with a fallback is the smallest step that leaves every non-plain layout on the code path it uses today. The reader, source and batches files each need the matching `plain` and `plain_texts` accessors. Arrow, strided and packed sources give numbers, and only Arrow utf8 gives texts. Offsets need care. The source path passes `position_ + row` with row 0, and the batches path passes `view_.offset`. Either way `from` plus `at` has to land on the same element `value()` would have read.

While I'm in the hot loop, I'll also tighten `read_outputs` and `write_outputs`. They will take the bindings and columns through raw `data()` pointers and bound the loop by `outputs_.size()`. That assumes `outputs_` has the same length as `outputs.ids`, which the constructor probably guarantees. I still need to check that. Separately, `OutputColumn::append_text` moves into the header so it can inline the narrow-offset case, and only the rare widening goes out of line to `append_wide_offset`. That keeps the existing behaviour of switching to large offsets once the text passes the int32 maximum.

Some edge cases to watch. Empty texts return `text({})` without touching the data pointer. Dictionary or nullable columns have to fall back. Byte-swapped strided numbers, and kinds other than Float64 and Int64, have to fall back too. `segment_` is rebuilt at every segment because chunk boundaries move readers and positions. A stale `from` would read the wrong rows. Invalid UTF-8 in a plain text column must still reach the `BadText` handler.

Tests should pin down a few things. Results for int64, float64 and utf8 columns must match the general path across several chunks and segments, including segments that start mid-chunk. A record batch with validity has to give nulls, not values. Non-plain columns mixed with plain ones must come out right. A bad UTF-8 text in a plain utf8 column must raise the same decode error as before. Text output crossing the int32 byte threshold must still switch to large offsets correctly.